The phase bounds already prove a lower limit from odd cycles of tiles that each send and receive exactly one point-to-point transfer. However, they only report that limit as a single number. The scheduler therefore cannot tell which cycles exist, which transfer sits in the middle of the chain that sets the limit, or in which direction that chain runs. As a result it cannot order those transfers the way the proof does, and phases built around such cycles can come out longer than they need to be. The bounds themselves must not change.

Right now the anonymous-namespace odd_cycle_bound walks the tiles that qualify, meaning exactly one single-receiver send and one single-receiver receive. It follows each tile's sent transfer to its receiver and builds a vector of Edge. For every odd cycle that closes back on its start, it takes the minimum of middle_chain over each triple of neighbours. It returns only the largest of those minima, clamped at zero, to bounds(). The bound is correct, but the argument behind it disappears: which transfer lay between its neighbours, and whether the cheaper chain was p, e, q or q, e, p.

The scheduler needs that argument to act on it. When a tile's two roles are ordered so that the middle transfer sits between its neighbours in the cheaper direction, the phase can reach the bound instead of merely being limited by it. So I will expose the cycles themselves. odd_cycles(model) will return, for each odd cycle, the transfer indices in walk order, the index of the middle transfer within that list, a forward flag, and the length. bounds() will then take the maximum of those lengths, which gives exactly the value it gets today. I could instead leave odd_cycle_bound alone and have the scheduler rediscover cycles on its own. That would duplicate the walk and the chain arithmetic, and the two could drift apart. One function that both callers use keeps the bound and the ordering tied to the same chain.

middle_chain has to report its direction as well as its length, so it will return a small Chain struct. When forward and backward tie, it picks forward. The loop over middle candidates will replace the current best only on a strictly shorter chain, so the first minimising index wins. That keeps the output deterministic, which matters because each effort must give the same phase for the same input. The accumulator starts at the int64 maximum with forward set. Any odd cycle has at least one candidate, so it is always overwritten in practice. The length stays clamped to zero through the same max with 0 as before. Walks that leave the qualifying tiles, and even cycles, are still skipped. A tile sending to itself would form a one-edge cycle where p, e and q coincide. The code handles that case the same way as before.

odd_cycles and the record it returns have to move out of the anonymous namespace and be declared in the header that declares bounds(). The record type belongs there too. Edge, edge_of and middle_chain stay private. The loop that counts sends and receives will iterate over model.size() rather than model.timing.size(). The model probably gains that accessor alongside the renamed per-tile row_cycles, and I need to check that the two agree in value. The header comment will mention row cycles instead of "phase" in the receive interval, and will note that the scheduler orders such cycles by their bounding chain.

The scheduler side still needs a look. It has to consume these cycles, likely only at the thorough effort or in a pass that searches beyond the default. It has to respect the recorded middle and direction without breaking dependency order.

For tests, the existing bounds test for loads, heads, tails and odd cycles must keep passing unchanged. That pins the refactor as value-preserving. A direct check of odd_cycles on a known three-tile cycle should pin the middle index and the forward flag. The ordering change should be covered by checking that each effort is deterministic, that the thorough effort is never longer than the fast one, and that random dependency graphs keep their order at both efforts.